When the stored serial port is missing at start-up, only the unattended (headless) program waits for it. The window gives up. If the port is listed but held by another program, start-up also gives up. A Start, Stop-then-GPS or GPS press without a port just fails. Shut-down then stops and closes a port that was never opened, sending to an instrument that was never contacted.

Both programs should wait for the named port and log that they are doing so. When the port opens, they should carry out what was asked. A port the user picks by hand ends the wait. Shut-down should touch only an instrument that was actually contacted.

Today startUp calls DetectComPort inside a try. On an exception it only calls report with the message. It starts waiting only when s_.waitForStation is set, no port is selected and the stored port is a real name. The window has its own route, waitForConfiguredPort, which it can offer later. That route works only when nothing is selected and the configured port is named. retryStation always ends in finishStartUp, so the wait can only finish a start-up. There are two gaps. A port that is found but cannot be opened leaves SelectedPort set and PortOpen false, and nothing ever retries it. A Start or GPS request made without a port has nothing to wait for.

I will make the wait general instead of adding more special cases. A single startWaiting(port, then) records what the port's arrival should finish: StartUp, Start or GpsRequest. It logs "Waiting for ComPort: … (looked for again every second)" only once per port, so repeated presses do not flood the log. In startUp, the s_.waitForStation condition becomes !waitingForPort_, so the window waits too. In the catch I write "Error: " plus the message to the log. I still need to check whether report also logs, because the existing absent-port test expects exactly one "Error: ComPort not available!" line. If a port is selected but not open, I set openFailing_ and wait on that port. waitForConfiguredPort becomes awaitPort(then). It refuses during shut-down or when no port is named, in which case the user picks one under ComPort. If the start-up is still waiting for its output directory, a GpsRequest is turned back into StartUp, so the start-up finishes first.

retryStation ends in finishWait, which resets the recorded AfterPort to StartUp and then dispatches on the value it had. Start calls s_.run.Button1Click, and GpsRequest calls SpeedButton1Click. Both run inside try/catch, because finishWait is reached from a timer tick and retryStation must never throw. GpsRequest is skipped if DataMode is on, since the request would turn off data in the middle of a run. The headers describe the GPS case as following a Stop without a port, and a run may have started by hand in the meantime. GpsButtonClick checks the port first, then either awaits it or opens it and sends the request.

A port chosen by hand must not be overridden later by the awaited name appearing. portChosen clears the wait, openFailing_, the awaited name and afterPort_. It does this only when a real port is now selected, because the dialog can close with "COM99" and the wait should then continue. The ComPort dialog's handler needs to call it, and the window's Start, Stop and GPS hooks need to route to awaitPort and GpsButtonClick.

In shutDown I set shuttingDown_ first so that nothing starts a new wait. I guard stopInstrument and ClosePort with a contacted test: PortOpen, DataMode, or the control word's kTransmit character. A port that was selected but never opened, because it is in use, then gets nothing sent to it.

The tests should pin these cases down. The absent stored port now logs the waiting line after the error. The window (waitForStation false) waits, reports awaitedPort, and on the port's arrival logs "ComPort detected: " and "Amplification: 1" and sends the gain and then the GPS request, 0x04 and 0x94. portChosen with nothing selected keeps waiting, while a real choice ends the wait, and the awaited port appearing later is then ignored. The test harness's portMissing hook should map to awaitPort with Start or GpsRequest.